When the app starts and opens a sheet by itself (the welcome guide on the first start, the contribution sheet on every fourth start), that sheet is not centred on the main window as the user sees it. It is centred on where the main window asked to be before the window manager placed it, so under a real window manager it can appear off to one side. The sheets a start opens should come up centred on the main window where it actually sits on screen, the same way sheets opened later do.

SheetPlacement today only computes geometry. geometryFor takes the opener's geometry and frame margins and hands them to sheetGeometry. It has no way to tell whether the opener's geometry is final. At startup the main window has just been shown, but the window manager may not have mapped and moved it yet. A sheet placed at that moment is centred on the requested position, not the real one. The fix is to let the QML side wait until the opener is really placed before it opens a startup sheet.

I'll add isPlaced, meaning visible and exposed, because a shown but unexposed window can still be moved. Offscreen and minimal platforms never report a window with a transient parent as exposed, so on those isPlaced counts a visible window as placed. I'll also add watchPlacing, which emits a placed signal once. It installs an event filter for Expose and connects visibleChanged, and both paths go through check. The Expose case queues its check so the exposure is handled first. watchPlacing also always queues one check, so an already-placed window still gets its signal after the caller has connected, rather than synchronously before. The watch list holds QPointers and is pruned of dead ones, and check removes the filter and disconnects, so each window is reported only once. Polling with a timer would work too, but it is racy and wasteful.

The QML that opens the onboarding and contribution sheets probably needs to call watchPlacing on the main window and open on placed, or open at once when isPlaced is already true. That needs a look. A test under the managed X11 screen should start the app for the first start and for the fourth start. It should assert that the main window sits at the free area's top-left and that the sheet's place equals sheetGeometry over that placed main window, within the free area, with no warnings.